The total-time label is zero-filled to seven places using a width-based format. A negative total therefore comes out with the minus sign counted inside the width, in place of a digit. The label should always show at least seven digits, with any minus sign in front of them.

Engine::minuteSteps and Pet::Loaddata both build the TotalTime label with QStringLiteral("%1").arg(m.Totaltime, 7, 10, QLatin1Char('0')). With a fill width, the sign counts toward the width, so a negative value loses a digit position to the minus. Totaltime is advanced with saturating add32, so it probably never goes negative in normal play. It is still loaded from saved memory, though, so I want the output well defined.

I'll add zeroFilled(v, digits) to the values helpers, next to fromInt, and call it from both places. It fills only the magnitude and then puts a '-' in front for negative values. For the magnitude I compute quint64(0) - quint64(v) rather than negating v, so the qint64 minimum doesn't overflow. Pet needs the values header included.

A test should check that 42 gives "0000042" and -42 gives "-0000042" with 7 digits. It should also check that a number longer than the digit count comes out unpadded, and that the qint64 minimum is handled.